The letter-case check only runs as a whole over the sheet. It colours cells and reports counts, so its rule can't be asked on its own. Callers and tests want to know, for a single row's second-language and edited text, whether a given pass flags a mismatch, without needing a sheet.

Today CheckLetterCase calls an anonymous casePass twice. One call passes a function pointer to firstCharacter, the other a pointer to wholeText. Inside the loop, a lambda maps text to upper or lower case by the reference taken from the second-language column. All of this is private to the file, so the rule behind the coloured edited cells can only be exercised through a Sheet. I'll declare the pass kind as a small public enum in this header with two entry points. One is a predicate taking second and edited text. The other gives the text a pass compares: the first character, or a space when the text is empty, or the whole text. An enum reads better than exposing a function pointer. This header also needs QString.

Inside the file, the lambda becomes a differs helper and casePass switches on the enum, so the sheet loop and the predicate share one rule. The English column stays selected, never coloured. Edge cases for tests: an empty or all-space edited text never differs. A second text mixing both cases gives no reference. For the first-letter pass, only the first characters matter, so "Abc" against an upper-case reference passes. The whole-string pass catches lower-case letters later in the text.